The autoplay sources do not match the project's formatter output. Some lines run past the column limit: the door-leaf assignment in the Autopilot constructor and the fallen-door condition in openDoor. Others are wrapped where they would fit on one line, such as the constructor's initializer list and the planCourse signature. One ternary is misaligned by a column, and an include sits out of order. I want these files to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real changes.

Autopilot's constructor wraps its member initializer list early: walker(layout) ends one line and moveCount and course start the next. The line that stores a Leaf into leaves, keyed by the door's cell, runs past the width limit. In openDoor, the check for a fallen door breaks after the `||` and leaves a long doorState comparison over the limit. The nested ternary that chooses the next phase has its `?` columns one place to the right of where the formatter puts them. None of this changes behaviour. The problem is only that the layout differs from what the project's clang-format style produces, which looks like a 100-column limit judging by where the new breaks fall.

I want the formatter's own output here, not hand-tuned wraps, so that running it again changes nothing. That means the initializer list repacks to fill each line. The Leaf assignment breaks after the `=`. The doorState comparison breaks after `!=`, keeping `cell == nullptr ||` on the first line. The ternary colons realign. I keep the existing comments exactly as they are.

The same pass reaches the other autoplay files. planCourse's signature fits on one line. In the file that includes "autoplay/Autoplay.h", the Autopilot include moves below the app headers to keep the sorted order, while the main header stays first. The usage text in the driver moves onto the `std::cerr <<` line and its continuation strings are reindented, with the text itself unchanged. Other files in the directory probably need the same pass, and I still need to check them. Nothing here calls for a new test. The check is that the code still builds and that the formatter in dry-run mode reports no differences.